Opening the channel database still has gaps around the lock and the file check. A lock file left behind by a power cut, whether empty or filled with garbage, should not block the next start when no live copy holds it. A database with the wrong number of rows in Chane, its columns in another order, or no Chane table at all should be refused. The user should be told exactly why, and the file should not be touched. Channel numbers that are not 1 to 16 should prompt the user to renumber. Declining should leave the file as it was.

Today the tests in this file cover two things: only one DatabaseLock holder exists at a time, and a second copy is refused with a "系统信息" message while the first table stays open. Nothing yet pins down what happens when the lock file exists but names no live process. Nothing checks what openChannelDatabase does with a database whose shape is wrong, or one whose numbering has drifted. These are the situations a user hits after a crash or after editing the file by hand, so they need defined behaviour and tests.

For the stale lock, the cause is simple. A lock file whose content cannot be read as a live holder is just debris. After a power cut it is often empty, and it can also hold random bytes. I want acquire on such a path to return Locked rather than HeldByAnother. I also want the takeover to be real, so a second DatabaseLock on the same path must then get HeldByAnother. That second check is what stops a "fix" that ignores the lock file entirely. I use data rows for the empty and garbage contents, and I write them straight to DatabaseLock::lockPathFor(db).

For a malformed database, openChannelDatabase should return false and show one message: "数据库文件无法打开！" followed by a newline and a specific reason. The reasons are a row count that is not 16 ("表 Chane 有 N 行，应为 16 行"), columns that are not exactly no, rf, rct, tf, tct, bt, pw in that order ("表 Chane 的列应为 …"), and a missing table ("没有表 Chane"). Checking column order and not just the set of names matters, because the table code probably reads columns by position. I cover 18, 10 and 0 rows so that both too many and too few are caught, including the empty table. The lock must not stay held after a refusal. The file bytes must be identical before and after, so the check cannot quietly repair or rewrite anything.

The renumbering case is different, because the file is usable but its numbers are not 1 to 16. Here the user is asked "信道号不是 1 到 16，是否重新编号？". If they answer yes, the open succeeds and a fresh ChannelTable opened on the path reports numbersInOrder() as true. If they answer no, the open returns false, the bytes are unchanged, and a reopen still reports the numbers out of order. The "gaps" row gives 1, 2, 5, 7 and then fills 5 through 16, so it has duplicates as well as gaps. The "empty" row has sixteen blank numbers, which must also count as out of order and must not be treated as valid.

Building these files needs some help. I add a small chane() helper in an anonymous namespace. It creates a table with the given columns and inserts one row per number, padding the list with the numbers that follow its length, up to the requested row count. The table name can be changed so the missing-table case can be built. Running the SQL and reading the raw bytes go through runSql and fileBytes, which I bring in from a shared sqlfiles.h so other tests can reuse them. RecordingMessages needs an answer field for the yes/no prompt and a texts() accessor, so those probably need a look or an extension.

The production side must match what the tests expect. ChannelTable needs numbersInOrder(), and openChannelDatabase needs the shape check and the prompt, and it must release the lock on every refusal path. DatabaseLock::acquire must treat an unreadable lock file as stale.